When a pass cannot open its source or create its result file, the user is told only "Cannot open file …" or "Cannot create file …", with no hint of why. We want the message to carry the system's own reason, such as "Permission denied", "No such file or directory" or "Is a directory". That way users can tell a missing file from a protected folder or a device that will not take a file, and fix the cause.

Today RunPass calls files_.OpenExisting for the source and, in Copying mode, files_.Create for the destination. When either returns nothing, it calls endPass() and throws PassOpenError carrying only the message text. By then errno is already unreliable. endPass pumps sink events and does other clean-up that can overwrite errno. Also, the locked-open helper closes the descriptor on its fstat, file-type and flock refusals, which can change errno too. So I clear errno before each open, read it straight after the failure and before endPass, and pass it into PassOpenError. The error then gets an ErrorNumber and a Reason() that returns strerror's text, or an empty string when the number is 0. Clearing errno first means an open that fails without setting errno reports 0 ("unknown") and not some stale value.

Other parts need changes too. OpenLocked must keep errno across its close and must report EISDIR for a directory and EINVAL for another non-regular file. Operations::Guarded should pass the reason on to the host. Tests should pin down ENOENT's text for a missing source, and EISDIR, ENOENT and EINVAL for a folder, a missing parent folder and /dev/full as destinations.